The viewer replays a game, but the only ways to move through it are stepping with the arrow keys or jumping to the start or end. There is no overview of the game's moves, no way to click straight to a move or into a variation, and no way to jump to a move by number. In a variation, Home and End stay inside the variation, with no easy way back to the main line. I want a toggleable, scrollable, clickable move list (L) beside the captions. I want G followed by a move number and Enter to jump to that move, and Home/End in a variation to return to the main line.

Today CViewer owns a replay, the captions and the board marks. Render draws the scene, then opens one COverlayPass for the captions, and only when showCaptions is set. Keys go straight into a switch. Mouse presses stop any camera swing and then orbit or zoom. Home and End call replay.Start and replay.End on whatever line is loaded. When the viewer is inside a variation, linePath is non-empty, so those keys move within the variation and never bring the main game back. Nothing shows the moves as text, and nothing lets the user pick a ply directly.

I want two overlay pieces. One is a move list, built from fileGame, linePath, the replay and the shared font. The other is a small typing box for G that uses the same font. Both draw inside the existing overlay pass, so they follow showCaptions like the captions do. The list sits on the right above the captions' panel, so I compute the panel's height once in a helper, CaptionsHeight, which returns 0 when the captions are hidden. Render and the mouse code both pass it in as the list's bottom edge. The list is drawn only when moveList.Shown(width) agrees, because a narrow window may have no room for it. Toggle takes the width for the same reason. The typing box is drawn after the captions so it stays on top. LineChanged has to refresh the list along with the marks and captions, because a new line means new moves and a new highlighted ply. Update also ticks the entry, probably so that its error message can fade.

For input, the typing box takes over all keys while it is open. Without that, typing "23b" would send digits and letters into the existing key switch and fire other commands. When the box reports Entered, GoToTypedMove asks PlyAfterMove to turn the text into a ply on the current line. If that fails, the box shows "No move number typed" for empty text, or "No move … in this line". Jumping only within the current line keeps G predictable and avoids guessing which variation the user meant. I am adding the key help lines for L and G, including the 23... and 23b forms for Black's moves.

Mouse presses over the list are handled before the swing is stopped. A click on a move should not steal the camera, and the wheel over the list should scroll it rather than zoom. OnListMouse returns false whenever the list is hidden or the press falls outside its panel, so orbiting and zooming elsewhere work as before. A left click on a move goes through GoToListed. If the move is on the shown path, a plain replay.GoTo is enough. Otherwise ShowLine loads that line at that ply, which lets the list double as a way into variations.

For Home and End, the simplest fix is to reuse ShowLine with the empty path at ply 0, or at fileGame.plies.size(). On the main line, or if ShowLine reports failure, the old replay.Start and replay.End still run, so the present behaviour remains as the fallback. I could instead have added separate keys for "back to main line", but Home and End already mean start and end of the game, and a variation's start is rarely what the user wants.

Tests should pin down several things. Typing 'm' or 'l' while the box is open must not toggle marks or the list. "23", "23..." and "23b" must land on the right plies, and an out-of-range or empty entry must leave the position alone and show its message. A click on a move in another variation must switch the line. The wheel over the list must scroll while the camera distance stays unchanged. Home and End inside a variation must restore the main line at its first and last ply.